The import-folder test fixture has drifted from the real importer. Its header still describes result files as `<cable id>.result`, but `kestrix import` names them `<cable id>~<n>.result`. It also carries options for a custom result path, an explicit key and a public host-status helper, which tests probably no longer need. The fixture should describe the true layout and offer only what tests use, so it is easier to trust and keep in step.

Today a FolderRecord can override where its result goes, through the `result` string (where "" means the import layout). It also has a `key` field, where 0 means its position counting from 1. Alongside writeImportFolder, the header exports hostStatusOf, which reports the host status a stock result carries. The other test helpers are being gathered into shared fixtures: copperFile, bytesOf, containerOf and the simulator's readUploadList. As a result, the local one-off builders in individual tests go away. Fixture code here should shrink the same way. I'll correct the layout comment to `<cable id>~<n>.result`, drop the `result` and `key` members along with the constructor's trailing `result` parameter, and drop the hostStatusOf declaration.

Removing the constructor parameter means any caller that passed a seventh argument stops compiling, which is the quickest way to find stragglers. The brace-initialised records in tests pass at most project, site, cable id, kind and time, so they are unaffected. I still need to check the implementation file. writeImportFolder probably reads `result` and `key`, and probably calls hostStatusOf to write each host record. That logic should now always follow the import layout. hostStatusOf can become file-local if the writer still needs it. The existing folder tests, such as the selection and viewer ones, should keep passing. The paths writeImportFolder returns, in record order, should follow the stated layout.